Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, some initializer lists are wrapped inconsistently, and some include blocks are out of order. Format checks flag them, and the noise hides real changes in review. The code should be reformatted to the style, with no change in behaviour.

In the StepTest case that checks a second motion started in contact, the range-for over the three Case values (40 with 'Y', lFin + 0.2 with 'O', 30 with 1000 and 'D') is written on a single line. Together with the loop header, that line probably runs past the column limit the formatter enforces. The fix is purely cosmetic. I break after the colon and put the braced list on its own continuation line, which is the shape the formatter produces. Splitting inside the braces is the other option, but it would not match the formatter's output.

Nothing about the cases, their order, the SCOPED_TRACE, or the PlaceRim and FixedAt calls changes. Other files get the same treatment, such as re-sorting includes and rewrapping long initializers. No new test is needed. The existing tests should pass exactly as before, and the formatter's check should come back clean on this file.